A document can hold a time division that preset JSON has no token for, such as a note repeater set to 7000 clocks that came from a hub or a binary preset. Today it is not clear that saving such a document as JSON works in a way the user can trust. The stored value should be written as the nearest division the JSON form can hold. The user should see exactly one warning that names the row, the pipe, the parameter, the stored value and the value written. The existing binary file must stay untouched, and the window must end up unmodified.

The export side is where the work is. A value the JSON form holds is written exactly. A stored value it cannot hold, such as a clock count that matches none of a list's divisions, is written as the nearest value it can hold, with a warning. The import should give back what the export wrote. That way, whatever record the hub accepts goes through, instead of the save failing or dropping the value without a word. What I need at the window level is a test proving that the editor's Save As path surfaces this warning to the user and does it properly.

I build the case from scratch in the test. I make a new document, add an input pipe, then add a note repeater from note_repeater_init with word0 set to 7000 through pipe_set_word0. Before going on, I assert that the document really stores 7000 afterwards. If it quietly normalised the value, the test would prove nothing. I save as binary first and reopen that file, which is the realistic route by which a user holds such a division. I keep the binary bytes so I can compare them later.

The Save As to JSON goes through the scripted dialogs with the JSON filter. I clear the dialog log just before it, so that the earlier New-after-modified prompt, answered with custom button 1 to discard, does not count. The checks are these. The file name becomes the .json path. The JSON text contains the timeDivision token "16 bars", which is the nearest division. Exactly one message box is shown, with a Warning icon. Its full text names "Row 1 pipe 2", the parameter label and the key, "1 / 7000 clocks", and the written value.

"Exactly one" matters. The warning could plausibly be raised both while validating and while writing, and a duplicate would be a real annoyance. I also check that the .ztp file is byte-identical to before, because the JSON save must not touch or rewrite the binary. Finally I check that the window is not marked modified afterwards, since the save succeeded even though it approximated a value. The test needs the arpeggiator records header for the note repeater initialiser.